This test file defines its own helper for highlighting tree-view rows by their text, and other view tests probably need the same thing. The highlighting logic should live in one shared test-support place so tests stay consistent. Today a fix has to be repeated in each copy.

Right now the anonymous-namespace Highlight clears the view's selection. It then walks every top-level row of the model and the direct children of each one. It selects whole rows whose display text is in Names. It goes only one level deep, which fits the grouped trees this test uses. Other test files that check selections in similar views would have to copy the same loop. I plan to move the body into a shared support header, ViewRows.h, as HighlightRows. That header probably needs a look to confirm it keeps the same two-level walk and the Select | Rows flags.

I keep Highlight as a thin one-line forwarder rather than renaming every call site. That way the test bodies here stay untouched and the change is small. The tests already in this file are what pin the behaviour down. The same rows must end up highlighted, and earlier selections must be cleared first. I should run them after the move to confirm nothing shifted.